Moving a node out of the document into a detached node doesn't mark the document as modified, so a later save can write back the original bytes and silently lose the move. Also, node handles should keep alive the tree their node is in now, even after the node moves to another document.

Right now noteChange only sets modified when the changed node passes inDocumentTree. If I take a node out of the tree and put it under a detached node, the change lands on the detached side and is ignored. But the document's content did change, and the save can still write the bytes it was read from. The simplest correct rule is to mark the tree modified on every change. I'd rather not try to work out which detached changes "count", because the move itself already changed what the document holds. The comment on changed in the header also needs to say this.

Separately, a handle has to reach the tree its node is in now, not the one it was made in. So DocCore sets doc->psvi to itself on construction and clears it in the destructor, and lookups go through the xmlDoc. Namespace declarations are not counted and keep the core they were handed out from. A test should move an element into a detached node and check that the save no longer returns the original bytes.